The bypass check only compares a bypassed plug-in's output with its input when the plug-in reports zero latency. For any plug-in with latency, pass-through goes untested and the check just notes that it was not compared. A correct bypassed plug-in that has latency outputs its input delayed by exactly the latency it reports, since that is what host delay compensation relies on. The check should verify that delayed pass-through whenever the latency fits within one test block. It should still skip the comparison, with a note, when there is no input or when the latency is larger than a block.

Right now `bypass` works out `comparable` once, up front. It is true only when `getLatencySamples()` returns zero and the component has an audio input bus. `checkPassThrough` then settles the plug-in for 20 blocks of 480 frames and compares 10 more blocks. `passedThrough` requires each output sample to equal the input sample at the same index, on every channel both sides share. So no plug-in that reports latency has its pass-through tested at all. That includes the plug-ins where a bypass that ignores the latency is most likely, and that is the case that breaks delay compensation.

What I need to test is this: output sample i of a block should equal input sample i − latency. For the first `latency` frames of a block, that sample lies in the previous block, so the comparison needs the previous block's input. I'll capture each block's input per channel with `inputOf`, which copies `inputSample` into a vector of doubles. `passedThrough` then takes the latency and that previous block. For i below the latency it reads `previous[c][frames − latency + i]`, and otherwise it reads `inputSample(c, i − latency)`. The index into `previous` is only valid if the latency is at most one block, so I'll compare only when the latency is at most 480 and note a skip otherwise. I could keep a ring buffer of all input and support any latency, but one block is enough for most plug-ins, keeps the code small, and matches the 480-frame blocks already used.

The latency should be read after the settling blocks run, not before. A plug-in may report different latency once it is processing, or after a bypass or state change. For that reason `checkPassThrough` also needs the instance the driver runs: the check goes through both `*instance` and the restored instance, and each may report its own value. Since `comparable` now depends on that latency, I'll compute it inside the lambda from a `hasInput` flag captured once. The final note reads `comparable` after the second call, so it reflects the restored run. I'll change its text to say "latency above a block, or no input" and make the failure message mention the delay.

On edge cases: with zero latency, `previous` is never read, so the check behaves exactly as it did. With latency exactly 480, every sample comes from `previous` at indices 0 to 479, which is still in range. I take `previous` just before the first compared block, so it holds the last settling block's input, and after each compared block I update it from the driver. This assumes `inputSample` still returns the input of the last processed block when I call it. I'll make `inputOf` size its result by `max(mainInputChannels(), 0)` so a negative channel count can't give a huge allocation. The channels compared are the lesser of inputs and outputs, which is never more than that size.

Other files already move toward reporting latency. The info command reads latency and tail, and the bypass and live-engine tests now expect delayed pass-through. My check should agree with them on what correct means.

A test should use a plug-in that has latency; the test plug-in appears to report 127 samples in one tone mode. It should show the check passes when the bypassed output is delayed by that latency and fails when output equals input with no delay. It should also confirm that zero latency behaves as before, and that latency above 480 produces the skip note and no failure.